Writing activity log lines to file does more memory work per line than it needs to. Every line is copied and reallocated on its way into the file batches. Logging can be heavy, so the per-line cost of building and batching lines should drop, and the bytes written must stay exactly the same.

In WriteLogLines, each message becomes a file line by concatenating the cached stamp, the UTF-8 text and "\r\n" with operator+. That probably makes intermediate QByteArrays and more than one allocation per line. Later each FileLine's bytes are appended to the current Batch's lines by copy, even though the FileLine is not used again after that loop iteration. I want to build the line into one buffer reserved to stamp size plus text size plus 2, then append the three parts, and move it into the FileLine. In the batching loop I move f.line into the batch. Because a moved-from array may be empty, the pendingBytes accounting has to read f.line.size() before the move, so I put that line first.

If lines is a QList, appending an rvalue should avoid the copy; if it is a QByteArray, the bytes are still copied into it. A test should check that the file output is byte-for-byte the same, including the stamp spacing and CRLF endings, and that pendingBytes matches the total line sizes.